The element tests only check that an element reads the same as a fresh document built from its own text. Both readings go through the same tag marks and child walk, so a fault shared by both passes unnoticed. The marks are now being reworked: they keep attributes and find where a child closes by looking it up by depth. The tests need to confirm, at every depth, that an element's children, with their tags, kinds, attributes and texts, match a plain tag-by-tag reading of the text under the dialect's rules.

Today ExpectReadsAsItsOwnText walks an element and its descendants. At each level it builds a fresh document from TextOf(element) with Source::File, so comments are not blanked, and compares outlines, tags and the look-ups by tag. That catches a child that disagrees with its parent's reading. It cannot catch a fault shared by both, because both come from MarkTags and the same walk. That is about to matter. TagMarks will keep a whole ZXMLTag with attributes for marks kept for the process. It will also record the running depth after each complete tag, plus an ordering by depth, so that Close finds a child's end tag with a lower_bound instead of a scan. ReadTag will also skip DecodeText for quoted values that hold no '&'. A wrong bound or a misordered tie in that look-up would show up the same way in the parent and in the fresh document.

So I want an oracle that shares none of that machinery. It should read the text through the public ReadTag from each '<' and resume behind each tag's end, so a bracket inside a tag never starts a new one. It keeps the sum of mKind as the depth. A "?xml" declaration met outside a child takes its kind back out. A start tag opens a child whose text begins just after the tag's end. The child closes at the first tag of the same name that brings the depth back to 0. An empty tag outside a child is a child with no text. An end value of 0 stops the reading, and a child still open takes the rest of the text. Each child is written as its name, kind, attribute pairs and text, and ChildrenOf writes the parsed children in the same form using GetKind, the attribute accessors and TextOf.

I am choosing a flat string comparison over a second tree parser on purpose. A one-to-one string makes a mismatch readable in the assertion message, and it stays too simple to share a bug with the optimised path. The oracle deliberately mirrors only the dialect's rules, not a well-formed XML reading. Stray end tags at the top can push the depth negative, and that is the dialect's behaviour.

The new assertion goes first in ExpectReadsAsItsOwnText, with the depth and the text in its message. It then applies to every element of every document the existing tests feed through it. The cases that matter are nested same-name children, declarations, bracket runs inside attribute values, entity-bearing and plain attribute values, and texts cut off mid-tag.